Node names from ArtPollReply are handled in two conflicting ways. The parser swaps low control bytes for '?', which changes the name as the node sent it. The display path decodes the bytes as UTF-8 or Latin-1 but never filters the result. C1 controls, Unicode line and paragraph separators, and bidirectional embeddings, overrides or isolates can therefore reach the node list and the log, where they split or reorder lines.

Node discovery also only ever adds new entries. A repeat reply from a known node is ignored. Nodes that report an all-zero MAC all collapse into one entry instead of being told apart by IP.

Wanted:
- The parsed name stays exactly as sent, up to its first zero byte.
- The shown name can never start a line or reorder text.
- Every complete reply is merged into the node table.
- The fuzz target enforces all of this.

Today this fuzz target checks that every byte of `reply.longName` is at least 0x20 and not 0x7F. It then adds an entry by hand only if `table.Find(reply.mac)` misses, and checks that the `NodeText` line has no '\n'. That matches the current parser, which rewrites bytes below 0x20 and 0x7F as '?'. The byte-level check is too weak. Once the page decodes the name, a Latin-1 fallback yields 0x80–0x9F as C1 controls. UTF-8 can carry U+2028/U+2029 and the bidi controls U+202A–U+202E and U+2066–U+2069. None of these contain a '\n' byte.

The parser is moving to keep raw bytes, and escaping is moving into a single display helper, `NodeNameText`, so the fuzz target has to check what is actually shown. I'll keep the existing bounds checks: the name fits its 64-byte field and never extends past the datagram. I'll add one invariant the parser still owns: no '\0' in the name, since parsing stops at the first zero. Then I'll run the name through `NodeNameText`, take `toUcs4()`, and reject anything below 0x20, anything in 0x7F–0x9F, the two separators, and the two bidi ranges. Checking code points rather than bytes is the only way to cover both the UTF-8 path and the Latin-1 path. That call returns a `QList`, so I need `<QList>`, as well as the new header.

For the table, I'll stop reimplementing insertion in the fuzzer and call `NodeTable::Apply`, which is what discovery will use. `Find` now takes the IP too, and only compares it when the MAC is all zero. The pre-seeded entry has a non-zero MAC, so `Find(reply.mac, reply.ip) == 0` is exactly the case where the reply matches it. I have to compute that before `Apply`, because `Apply` mutates the table. My new local `known` shadows the outer `NodeEntry known`. That is legal, but I should probably rename it to avoid a shadowing warning.

The checks I want to pin down:
- For a known node, the applied index is 0 and nothing is added.
- Otherwise the index is 1 and the entry is added.
- In both cases the stored IP equals the reply's, so an update really refreshes the entry.

The all-zero-MAC reply falls into the "added at 1" branch, which exercises the IP-disambiguation rule. The existing bound on `NodeCount()` stays as it is. The unit tests elsewhere already assert that a '\n' byte now survives parsing, which is consistent with moving the check here.